The button's system-colour hook takes a bare integer index, so each platform passes or switches on raw Windows numbers. A value whose low byte names no system colour is handed straight to the platform. Colours should be asked for by name, and an unnamed number should read as black.

Right now TranslateColor masks the low byte of any flagged colour and passes it as an int to SystemColors::GetSysColor. The Win32 window forwards that int straight to ::GetSysColor. The Qt widget switches on magic numbers like 15 and 18. Nothing checks that the byte names a real system colour, and every backend has to know the Windows numbering. I plan to make the interface take a button::SystemColor. TranslateColor maps the low byte to a name, or to nothing when it is above MenuBar or equals 25, and in that case it returns 0. A unified error path that hands the number through to the platform could not do that for Qt.

On Win32 the name has to go back to a number. I'm adding a SystemColorIndex helper in its own header and including it here. The method becomes SystemColorRgb. The Qt widget, the palette mapping and the test fakes change with it. Tests should cover the first and last names, 25, 0x1F and 0xFF reading as black, the high byte being stripped, and plain RGB passing through unchanged.